upgrader-bench --history takes --history-records, --runs and --history-batches, but nothing checks their values before the benchmark starts its own PostgreSQL server. A zero, a word, or a batch size the server's parameters cannot take only causes trouble later, or produces figures that mean nothing. Options that cannot be measured should be refused at once, before any server starts: exit code 2, nothing on standard output, and one line on standard error that names the option, the accepted range and the rejected value.

The tests already start upgrader-bench through the UPGRADER_BENCH environment variable and check --history figures such as history_pushing_share_of_job. A separate test covers the case where PostgreSQL's programs are missing, which exits 1. Nothing here pins down what happens with a meaningless option value such as zero records, zero runs, a word where a number belongs, or a batch larger than the server's parameters allow. The benchmark has to validate these values itself, and do it before it sets up a server. That way a bad value costs nothing, and no one mistakes it for a missing PostgreSQL.

Exit code 2 is the usual code for a usage error and keeps this case apart from the exit 1 for missing programs. The messages follow one pattern: the option, what it takes, and the rejected value in quotes. For --history-records and --runs that is "takes a number from 1 up". For --history-batches it is "takes numbers of records from 1 to 2000". The 2000 ceiling probably comes from the parameter limit of the statements the benchmark sends, so the check should use the same constant rather than a second copy of the number. In a comma list like "100,0", the message names the first bad element, not the whole list. A non-numeric value has to be rejected the same way as zero.

In the program, the parsing has to run before any PostgreSQL program is looked up. Otherwise a machine without the server would exit 1 instead of 2. The header comment of this test file should mention the new promise. A data-driven test should compare the exact stderr text and check that stdout is empty, covering zero, a non-number, and both ends of the batch range.